Several filesystem test files each carry their own copy of the same helper. It produces deterministic pseudo-random file content from a name and a size. The copies are identical today, but nothing keeps them that way. If one drifts, tests that compare what was written against what was read back could quietly disagree. The wanted outcome is one shared definition of this name-seeded content, used by every test that writes files into an image, with no change to the bytes produced.

Each of these test files defines a local `Content(name, size)` in its anonymous namespace. It seeds an `std::mt19937` from `std::hash<std::string>` of the name, then fills a string of `size` bytes by taking the low byte of each draw. In this file it builds the map of volume files, with FAT32, NTFS and exFAT entries each keyed by a path. The FAT32, NTFS and exFAT scan tests elsewhere use it to put files into images built with mtools, ntfscp and hand-built exFAT structures. Having the same function in many places is just duplication. I'll move it into one shared test header, `NamedContent.h`, and call it as `NamedContent`. A more specific name avoids clashing with other identifiers like `Content` once it sits in a shared header.

The body has to move over exactly: the same engine, the same seed from the hash of the name, and the same byte truncation. Expected content is built in the same run as the comparison, so nothing depends on stored bytes, but keeping it identical means no test's behaviour changes. The header probably needs `<random>`, `<string>` and `<functional>`, and the include path must reach it from every test target. Each call site only needs the rename. The existing tests already compare written content against what they recover, and that coverage is enough. They should still pass unchanged.